When the program gives feedback and the next item in a single step, for example "Correct!" followed by the next problem, a screen reader sometimes speaks only the first message. Today the two texts go out as separate messages a short time apart. That delay does not help when the screen reader is still speaking, because it may take in both messages at once and drop the second. Texts requested together in one handler should reliably reach the user together. Texts from later handlers should still come after a small gap. Blind users must not miss the next problem.

Right now flush() returns if windowChanging_ is set, and otherwise loops over pending_. Before each text it checks lastSent_. If less than kGapMs (300 ms) has passed, it starts flushSoon_ for the remaining time and returns. If not, it calls send() on that single text and restarts the timer. So "Correct!" and the next problem leave 300 ms apart as two messages. The comment on kGapMs claims the gap also covers a busy screen reader taking messages in late. That is not true. A reader that is still speaking can collect both messages together, however far apart they were sent, and drop the second. A longer gap would only slow everything down and still would not be reliable.

My plan is to send everything pending at flush time as one unit. flush() will return early when a window is changing or pending_ is empty. It still waits out the gap since the previous sending, then hands the whole list to send() and restarts lastSent_. The gap stays, but it now separates sendings, not individual texts. That keeps Orca from dropping a second message of the same kind within a tenth of a second. send() takes a QStringList. On Qt 6.8 and later it joins the texts with a space into a single QAccessibleAnnouncementEvent. Joining is the point of the fix: one announcement cannot be half dropped. On older Qt each text still gets its own Notice with a fresh id, because a text repeated in a notification could otherwise be read from the cached name. I will keep that per-text loop and the kKept trimming as they are.

Because more than one text can now be appended to sent_ at once, trimming it back to kSentKept has to be a while loop, not an if. I also need to update the comment on kGapMs, and the header comment and declaration to match. The header comment should say that one handler's texts go out together and the next handler's a little later.

Tests should pin down a few things. Two texts queued in one handler should produce a single announcement with both texts joined by a space. A text queued after a sending should still wait out the gap and go out on its own. sent_ should keep the last kSentKept texts even when a batch pushes it past the limit by more than one. A flush while a window is changing should still hold everything until focusSettled().